Qt test programs, and the updater in sanitizer builds, fail LeakSanitizer on allocations that fontconfig keeps for fonts and that OpenSSL keeps as per-thread error state. Neither is a leak in our code. Those reports should stop failing the run, and every genuine leak should still fail it.

Right now the default suppressions cover only Qt's offscreen screen objects: QScreen, QPlatformScreen, handleScreenAdded and libqoffscreen.so. That list misses two things that last to process exit. The offscreen platform gets its fonts from fontconfig, and with fast unwinding the stack stops at fontconfig's frames before reaching any offscreen frame, so the libqoffscreen.so entry never matches. OpenSSL's per-thread error state belongs to a pool thread that ends only after OpenSSL's exit-time clean-up has run, and no other thread frees it. That stack also ends inside libcrypto.

Suppressing by Qt function names would not work here, because those frames are exactly what the truncated stacks lack. The library name is the only frame these stacks reliably keep, so I suppress libfontconfig.so and libcrypto.so by library. The cost is that a real leak allocated inside either library is hidden as well. I also extend the header comment to mention what some libraries keep per font or per thread. To check it, a test program that creates fonts offscreen and makes network requests should exit without LSan reports, and a deliberate leak in our own code should still fail.